The HTML evaluation report does not say which settings files the run used. It also does not warn when some recordings are ones the settings were tuned on. The console, CSV and JSON outputs already surface this in-sample information. So a reader of only the HTML page can mistake in-sample results for a fair score.

The page should list the settings files in its run details, or say "none" when there are none. When any recordings are in-sample, the Summary section should show a visible note above the summary table saying how many of the recordings that is.

Right now renderHtmlReport builds a run-details table that ends with the optional "grouped by" row. It then prints the Settings heading and settingsTable. The Summary section opens directly with summaryTable(overall). Nothing on the page mentions evaluation.provenance.files or overall.inSampleRecordings, so the HTML report lags behind the other outputs.

I'll add a "settings files" row as the last row of the run-details table, just before the table closes. Each path from provenance.files goes through shownPath, the same as other paths on the page. Paths are joined with <br> so several files stay readable in one cell, and the cell says "none" when the list is empty. In the summary I'll emit a paragraph only when inSampleRecordings.value_or(0) > 0. An unknown count (nullopt) or zero then shows nothing, which matches "settings that name no recordings: no note".

The wording comes from evaluation::inSampleNote. I use that rather than composing text here, so the HTML says exactly what the other outputs say, and I pass it through html() for escaping. The paragraph gets class "in-sample" and id "in-sample", so it can be styled and linked to. I'll add a CSS rule with the amber background already used for highlights and an orange left border.

The existing in-sample test should also pass --html. It should check for the exact row "<tr><th>settings files</th><td>" followed by the settings path, and for the note paragraph starting "in-sample: 2 of 3 recordings". The no-tuned-on case should probably also be checked to confirm the note is absent.